The web build fails to compile because the Mesh constructor allocates its vertex and index arrays with std::make_unique_for_overwrite, which the web toolchain's libc++ 13 lacks. Mesh should still build on every target, with the arrays left uninitialised because the loader fills them.

Right now the Mesh constructor clamps vertexCount and triangleCount to at least zero. It then sizes positions and normals at three floats per vertex, texCoords at two, and indices at three uint32_t per triangle, all through make_unique_for_overwrite. That C++20 helper is exactly what libc++ 13 does not provide, so the web build breaks here. I want to keep default-initialisation, so make_unique<T[]> is out, since it value-initialises and would zero every element for nothing. A plain new float[n] or new uint32_t[n], handed straight to the unique_ptr members, gives the same uninitialised storage and compiles everywhere. A short comment will say why, so nobody switches it back.

The sizes and the zero clamp stay as they are, and a zero count still yields an empty array. The members' types probably already take a raw array pointer, but I should check. A test should build meshes with zero and non-zero counts on the web target and confirm the parser still fills every array.